The benchmark tool for tree operations of the update engine can time a plain copy, a copy watched by the command line's progress line, and a removal. It cannot time a copy that is then flushed to disk. The update run does flush what it writes, so the tool leaves out a real part of the cost. I want a mode that copies a tree and then forces the copied tree to disk, with its time reported like the other modes. A failed flush should count as a failure, not a fast result.

Today main picks its mode from argv. "copy" and "copy-progress" take SOURCE and DEST. "remove" takes DIR. Inside the try block it runs MyCopyDir or MyRemoveDir, and the usage text lists exactly those modes. The update run wraps FlushToDisk in an UpdateRun::Flush helper that reports the flush time to an observer, so flushing is a cost the engine pays. No benchmark mode measures it yet.

I'll add a "copy-flushed" mode that also takes four arguments. It folds into the existing copy flag, so it shares argument checking and the MyCopyDir call. Only after the copy does it call updater::FlushToDisk on DEST, and that needs the sys/durable_file.h include. I call FlushToDisk directly, not through UpdateRun::Flush. The tool has no UpdateRun, and it should time the primitive, the same way it calls MyCopyDir directly.

FlushToDisk returns a bool, so I throw a std::runtime_error when it returns false. The existing catch can then treat it like any other failure, and the benchmark cannot report a bogus time. That needs <stdexcept>. I should still check that passing a directory path to FlushToDisk flushes what the benchmark means to measure. Its current callers in the update run pass individual file paths (a backup file, journal-written paths), so tree behaviour needs a look. The usage string gets the new mode and wraps over two lines, and the header comment documents it. The bench script may want a case that runs it. A quick check should pin down that a bad argument count still prints usage and returns 2, and that a copy-flushed run exits cleanly.